Building the table of hidden filter columns costs too much for the common case. Today every table hashes the block's output names into a set up front, and every hidden name is lower-cased and hashed again as it is added. Most blocks return only a few columns and need only a few hidden ones, so this work is usually wasted. Name checks should stay cheap when there are few names and still scale when there are many. The answers must not change: output names are matched exactly as lower-cased, hidden names ASCII case-insensitively, and a name must stop counting as taken once the table's entries are taken out.

Right now HiddenColumnTable takes an absl::flat_hash_set of lower-cased output names. LimitedOutputColumns::lower_names builds that set for every block. Each add lower-cases the new name and inserts it into the same set, so name_taken is a single contains. Two things follow from this. A small projection still pays for allocating and hashing a set. And take_entries clears by_key_ but leaves the hidden names in taken_, so a name stays taken after its entry has been moved out. The table already handles its keys the smarter way: it scans them up to kLinearLimit and builds by_key_ only past that. I want names to work the same way.

My plan is to have lower_names return a std::vector in projection order and have the constructor keep it as outputs_. Past a kOutputScanLimit of 16, the constructor also builds output_index_. For hidden names I'll reuse kLinearLimit. While the table is small, name_taken scans entries_. When the table first grows past the limit, add fills hidden_names_ from every entry, then adds each later name one at a time. Generated names are already lower-case, so I can compare them byte for byte. A mixed_case_names_ flag, set in add whenever a name contains an upper-case letter, switches the scan to text::ascii_iequals. That keeps case-insensitive matching without lower-casing every name. take_entries must also clear hidden_names_, which fixes the stale-name problem. The constructor moves out of line, and name_taken is defined in the implementation file.

A test should cover two output counts, one on each side of 16, and hidden counts that cross kLinearLimit. It should add names in alternating case and check at every size that each output name and each added hidden name counts as taken, while names not yet added do not. After take_entries, hidden names must be free again and output names still taken. Any other caller of lower_names or the set-based constructor probably needs a look.